The page-trust tests, like the other test sources, are not laid out the way the project's formatter lays out code. Small structs sit on one line, lambdas are squeezed inline, and some long calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to see in review. I want these tests to be in the formatter's layout already, so that running it changes nothing. The tests must behave exactly as they do now.

In the page-trust tests, the `Case` structs are declared on a single line with all their members. The external-link handler is a lambda written on the same line as its assignment. The `pumpMessagesUntil` calls put the lambda, its body and the timeout on one long line, and the first two have the `<< c.name` message tacked on at the end. None of this is wrong. It simply isn't what the formatter produces, so each run of the formatter rewrites these lines, and the rewrites land in unrelated changes.

The fix is to put the file into the formatter's own output. Each `Case` struct gets its braces on separate lines and one member per line. Lambda bodies start on their own line under the capture. Each `pumpMessagesUntil` call puts its lambda and its timeout on separate lines, and the streamed message moves to a continuation line. I prefer this to excluding test code from formatting or hand-tuning a look I like better. Only the tool's output stays stable, and the sibling test files are being brought into the same layout at the same time. In those files the same rules join hand-wrapped argument lists back onto one line, which suggests no column limit is enforced.

The risks are all about changing meaning while moving tokens. Each `<< c.name` must stay attached to its `ASSERT_TRUE` or `EXPECT_TRUE`, so failures still report which case broke. The captures `[&opened]`, `[&window]` and `[&packs]` must not change. The timeouts of 10000 and 15000 must stay on the right calls. The expected titles "trial" and "Vexilune fixture" must stay word for word, as must the `badVersions` comparison against "9.0.0". The case tables, including the fixed port 49151 target and the ready-frame script, are data and stay as they are.

No new test is needed, because nothing about behaviour changes. The existing `PageTrust` cases, the updater fixture and the editor layout rows are themselves the check: they should pass exactly as before. A second run of the formatter over these files should produce no further edits.